The unpack measurement in the benchmark gives only two numbers. One is the speed of our own single-threaded inflation of the sample's items. The other is a single-threaded plain zlib loop over the same payloads. Work has started on inflating items ahead on a second thread. So the report needs an upper bound: how fast plain zlib gets through the same items when every core on the machine takes a share. That number shows how much parallel inflation could gain at most, and whether it is worth pursuing. It is for information only, with no pass threshold.

MeasureUnpack currently times our InflateEntryToFile path against a plain zlib loop. It then adds a row comparing the two, with a ">= 0.90" target. PlainInflate is the reference decoder. It reads the stored payload from an open container handle at a given position and writes the inflated bytes to a file. It keeps its input and output buffers in static vectors so it avoids a fresh allocation per call. Those static buffers are shared, so PlainInflate cannot be called from several threads at once.

I'll make the buffers thread_local instead of static. Each thread then keeps its own reused pair, and single-threaded behaviour stays the same. The new measurement uses std::thread::hardware_concurrency() for the thread count, clamped to at least 1 because the call may return 0. Item i goes to thread i mod cores, which spreads large and small items roughly evenly without needing a work queue. It only needs to be a ceiling estimate. Each thread opens its own handle to s.SupContainer, because they all move the file pointer with SetFilePointerEx. Sharing one handle would race. Output goes to the same per-item file names in dir, so no two threads write the same file. The run goes through Best with the same fresh setup as the other timings, and it has to happen before RemoveTree(dir).

The new row shows the all-cores rate next to the single-threaded plain rate and the ratio plain / allCores. Its target is "-" because it is a reference, not a goal. The label includes the core count so the reader can interpret it. This needs <thread>. There is no test beyond the benchmark running cleanly; the InflateAhead correctness tests belong elsewhere.